A Modbus TCP master that keeps sending requests but never reads the answers makes the SCADA server pile up replies it cannot deliver. Such a master should be held back: the server stops taking its requests until it reads again. A held-back master that then goes away with a reset must be let go at once, with the server keeping nothing of it, not only when the time bound drops it much later. This must hold whether the unsent replies sit in the system's queue or partly in the server's own socket. A test should cover both cases.

Today admit hands an accepted descriptor to QtSerialBus by calling its QTcpServer's protected incomingConnection. QTcpServer then builds the QTcpSocket itself, and we get no hold on that socket until QtSerialBus owns it. Capping and keep-alive probing work at the descriptor level. Nothing watches how a served socket's output grows. So a master that floods requests and reads nothing makes QtSerialBus answer each one, and the answers can only pile up.

To hold such a master back, the server needs the socket in hand before QtSerialBus takes it. I plan to build the QTcpSocket in admit as a child of the listener and call setSocketDescriptor on it. The socket then goes in through addPendingConnection plus newConnection, which is what QTcpServer's own accepting does, so QtSerialBus still finds its sockets as children of its QTcpServer. I prefer this to searching the children after incomingConnection: the socket is known at the moment it is made, and no other connection can be mistaken for it. setSocketDescriptor can fail, so that path needs its own refusal. It gets a throttled warning carrying the socket's error text, kept apart from the over-cap refusal, and the descriptor is refused rather than leaked.

The part I worry about is the end of a held-back master. Once the server stops reading its requests, it may stop noticing anything that happens on that socket. If the master then resets the connection, nothing may release the socket until the time bound drops it. There are two shapes to this. In the first, the replies held back have all gone into the kernel's send queue. In the second, the send buffer is small and part of them still sits in the QTcpSocket, so a later write is what runs into the reset. The guard has to release the socket in both, and promptly.

The test should pin this down directly. I connect a raw client with a 4096-byte receive buffer, so the window it offers stays small. I find the server's end by its port and look up the matching QTcpSocket among the map's children. Those sockets live in the map's thread, so the lookup and the later check both have to run there. A small helper can run a check through a zero-delay single shot on m_map, wait for its result, and treat no answer within 5 s as false. The socket is kept in a QPointer, so its deletion shows up as null. A data column sets the server end's SO_SNDBUF to 4096 for the second case, and leaves it alone for the first.

The client then sends repeated read requests for 125 registers, non-blocking, until no byte has been taken for 300 ms, with a 5 s ceiling on the whole flood. I assert that the stall really happened, which shows the master is held back. Then I close with SO_LINGER set to zero, so the close is a reset. The QPointer must go null within 2000 ms, which is far shorter than the time bound.

Other pieces move with this. rawClient needs an optional receive-buffer size, set before connecting. The Flooder helper needs a mode that leaves replies unread, a way to tell that the peer closed, and its local port. Resident memory reading becomes a free function, probably so other tests can watch the server's memory while a master floods it. The warning for an unreachable listener should also say that unread replies are then not held back.